The shared constants for the registry emulation carry a "k" prefix (kErrorSuccess, kRegSz, kMsinfoKey and so on). That prefix clashes with the naming style the rest of the project follows. Long declarations are also wrapped at a narrower width than the project's formatter uses, so the code looks inconsistent and produces noisy reformatting churn. I want the constants renamed to the plain style, every user updated to match, and the affected files formatted to the current style. Behaviour must stay exactly the same.

The POSIX platform emulates a small part of the Win32 registry. regOpenKeyEx accepts only HKLM together with the MSINFO full-path key, and it accepts it only when findTool finds a tool. It hands out a handle from m_nextHandle and remembers the tool path in m_openKeys. regQueryValueEx answers only the PATH value. It returns a REG_SZ that includes its terminating NUL, gives the size when data is null, and reports more-data when the buffer is short. regCloseKey erases the handle. All of these code paths use the k-prefixed status, root, type and key-name constants that the shared header defines.

The need is purely about naming and layout. The header is dropping the k prefix for every constant: the error codes, HKeyLocalMachine, KeyRead, the Reg* types, ValueBufferSize, the key and value names, the file name and the unavailable message. Once it does, this file stops compiling until each reference follows. I could keep the old names as aliases for a transition period, but that would leave two spellings side by side, which is the inconsistency I am trying to remove. So I rename everything in one go. The constructor's initializer list also gets the formatter's layout: one member per line and an empty `{ }` body.

Other users have to change in the same step. The memory-backed platform's setString and setDword use RegSz and RegDword. The test file builds its HKLM alias and key strings from the header constants, and checks ErrorSuccess when balancing handles. The test's own file-local constants drop their k as well, and its long parameter lists and permission masks get re-wrapped. Beyond that, I still need to grep for any remaining k-prefixed uses, for example in the launcher or the Windows platform, because one missed reference breaks the build.

The values stay identical: 0, 2, 6, 234, 0x80000002, 1 and 4, and the key strings are unchanged. Control flow is untouched, including the tool.size() >= UINT32_MAX guard and the needed = tool.size() + 1 calculation. The existing tests should therefore pass unchanged apart from the renamed identifiers. They should keep pinning down lookup order, the size-probe and more-data paths, and handle balance.